The page bridge works out which page it serves (main, data or paragraph) by reading the object name of its view's parent widget, and it calls straight into the concrete main window class. As a result it cannot be built or tested without the shell. Renaming a widget silently breaks publishing. Preferences are copied in once and go stale. Whoever creates the bridge should state its role directly, and the bridge should talk to its window only through a small callback interface. The main page should get the current settings whenever they change. Announcements from pages should wait until the data page can actually be read.

Today attachToView takes the view's parentWidget, reads its objectName, and compares it with "MainWindow", "dataDialog" or "paragraph" to decide what to publish and into which global frame slot. Nothing enforces those names. A view without a parent, or a host with a different name, matches no role at all. When the view is null the code still runs, with a null frame and an empty role. The bridge also includes the shell's MainWindow header and holds a MainWindow pointer. It uses that pointer for the preferences dialog, the print content and state, and the translation control. That couples the bridge layer to the shell.

I am going to pass the role into the constructor as an enum with the values Main, Data, Paragraph and None, and store it in m_role. attachToView then branches on m_role, and it returns early on a null view. I prefer this to keeping the name lookup behind a helper, because the host that makes the bridge already knows what it is. Stating it removes the fragile string match. A None role publishes nothing, which keeps a bridge without a role harmless.

For the callbacks I am replacing the MainWindow pointer with a BridgeHost interface. MainWindow implements it: hostWindow, showPreferencesDialog, setPrintContent, setPrintEnabled, setMenuBarVisible, setTranslationControlEnabled and addVideoWidget. The bridge then only includes the interface header. findMainWindow asks the host for its window. The data and paragraph bridges have no host, so for them it still falls back to scanning the top-level widgets for one named "MainWindow". I am also changing saveData to pass a bool, comparing value with "true", instead of handing the raw string to the window. The include path for AppPaths moves from app/ to base/, and the media type becomes MediaPlayer. Both belong to the wider reshuffle, and the other call sites still need a look.

Preferences are currently a copied PreferenceValues, so any later change never reaches the pages unless someone sets them again. I am going to hold a QPointer to the hark::Preferences store instead. preferenceValues() reads it live and returns empty values when no store is set. For the main role it also connects valuesChanged to pushSettings. setPreferences must drop the old connection before it takes a new store, or a second call would push twice. The QPointer covers the store being destroyed before the bridge. The bridges for the other roles only read the store.

For the data role I am adding a DataPageGate on the view. When a page calls pageLoaded while a gate exists, the answer waits in whenOpen. I guard that callback with a QPointer to the bridge, because the bridge may be gone by the time the gate opens. Without a gate, the announcement is answered at once, as it is today. MainWindow keeps the data host in a QPointer so its storage is written out at the end of the run.

Tests should pin down several things. A bridge built with each role publishes under the right script name and frame, whatever the parent's objectName is. A null view does nothing. Changing a preference on the main bridge pushes the new values once, and still once after setPreferences is called again. With no store, preferenceValues comes back empty. An announcement made before the gate opens is answered only when it opens, and not at all if the bridge was destroyed. Finally, "true" and other values for hasTranslation map to the right bool.